A damaged or hostile H.264 stream can carry an SPS that claims a picture, or a reference-frame count, far beyond anything any H.264 level allows. The decoder then sizes its memory from that claim. Such pictures should be recognised and never decoded. The MP4 keeps the frames before them and reports what it left out.

Today parseSps reads the reference-frame count with r.ue() and throws the value away. The Sps it returns has no reference-frame count, so nothing downstream can tell how much memory a picture set would demand. I will keep that count, capped at 16 because that is the H.264 maximum, and I will also record pocType. Type 2 means output order equals decoding order, which callers can probably use to reason about reordering. Then I add withinLevelLimits next to the parser. It needs a valid SPS whose macroblock count fits in the largest single frame of level 6.2. It also needs that count times (refFrames + 1) to fit in the level 6.2 DPB. The extra one is the picture being decoded.

I check against the highest level instead of the SPS's own level_idc, because level_idc can lie just as easily. The macroblock arithmetic is done in int64 so that huge claimed sizes cannot overflow. The remux and preview code still need to consult this check before opening a decoder. A test should feed a normal stream followed by one whose SPS claims something like 16384x16000. The test should see the first part exported and the oversized part named as left out.